Whenever one of our operations fails and hands its failure up to the caller, the code copies only the message text into a brand-new error. Any other detail the original error carries is probably lost on the way up, and the same boilerplate sits at every call site. I want a failure to travel up unchanged, with a short uniform way to pass it along from both Result and Status.

Today, functions such as checkRecord, longRecordRequest, shortRecordRequest and decodeRecordReply test a Result and, on failure, return Error{x.error()}. That builds a fresh Error from the message string alone. Whatever else an Error might hold is dropped at each hop, and the caller gets a copy rather than the failure itself. The same pattern appears on both Result<T> and Status across the project, including the directory store helpers, the backup and restore code, card login, audits, the transfer engine and the tests. So I am giving both types a failure() accessor that returns the held Error as it is, and I am replacing every rewrap with x.failure(). Adding another Error constructor would leave the string copy in place, which is why I am not doing that.

The returned value has to convert implicitly into any Result<U> and into Status, exactly as Error does now. It also has to work inside the ternary in TransferEngine::write, as Status(frame.failure()). Calling it is only valid on a failed value, and every call site already checks !x first. I will have a test pin down that the message reaching the caller is identical to the original, for both Result and Status. I still need to search for any remaining Error{….error()} sites so the pattern does not survive anywhere.